The window code and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, includes are not kept in order, long initializer lists and string lists are packed into hand-aligned columns, and some lines run past the width the rest of the code keeps to. I want these sources brought to one uniform style so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file the includes are almost sorted, but QShowEvent comes before QFile and QMessageBox. CommandScope writes public and private at column zero. The operations_ member initializer packs the surface, paint box, progress bar, the three edits, the three track bars and events_ into a hand-aligned grid of three per line. The test fixture and FormTest have the same flush specifiers and grids, and two lines run too long: the QVERIFY2 call and Chart(). I am applying one formatter-style pass. It indents access specifiers by two, sorts the includes, puts one element per line in the operations_ braced list once it no longer fits, and wraps long calls at the argument break. I am not re-aligning the grid by hand, because the next edit would break it again. A mechanical layout is what keeps later changes small.

This is layout only, so no logic may move. Sorting the includes is harmless because QShowEvent does not depend on any other header. The order of the operations_ elements must stay exactly as it is, since it is aggregate initialization and only position matters. The tab-order string list in the test keeps its fifteen names in the same order. No new test is needed. The existing FormTest suite should still pass unchanged, and that is the check that nothing but whitespace and line breaks moved.